The warning about a TZ rule that matches no zone in the time zone database goes to standard error with no category. Users cannot silence or filter it the way they filter other Qt logging. It should belong to a time-zone-specific category that can be switched on or off.

Today tellOnceOfARuleOutsideTheDatabase remembers the last rule in zones.toldRule, so the same rule is not reported twice in a row. It then passes a bare message to StandardError::tell, naming the TZ value and saying local times follow the rule as given. Because the message carries no category, QT_LOGGING_RULES and similar filters cannot target it. I'll declare a file-local category, "quorvel.timezone", in the anonymous namespace and pass it as the first argument. The message text and the once-per-rule guard stay as they are.

This depends on StandardError::tell having an overload that takes a QLoggingCategory. That overload probably needs to be added or checked in its own file. It should skip output when the category's warning level is disabled, or whatever level it maps to, and the plain form should keep working for other callers. A test should show two things: the message still appears only once while the same rule repeats, and it is suppressed when the rule "quorvel.timezone.warning=false" (or the matching level) is set.